When a data object refuses a value, the user sees English text no matter which language is chosen. This covers the "can contain only numeric characters" refusal, the "The value for '…' should be greater than / less than …" range message, and the "Validation Error" / "Validation Warning" caption. The other typed-number messages already come from the language's string resources, so these stand out. They should be taken from the resources too, with the current English wording kept as the default. A translated build then shows every validation refusal and its box caption in the user's language.

In CDataObject::Validate the refusal texts are built from literals. The non-numeric check concatenates "The value for " with GetDescription(). The range message starts with "The value for '" plus the description and "' should be ". It then appends "greater than ", optionally "or equal to ", and the formatted lower limit with its unit symbol. If both limits exist it adds " and ", then does the same for the upper side with "less than", and ends with a full stop. Report gets its caption by joining "Validation " with "Error" or "Warning". None of this passes through GetTypedNumberMessages(), which the language setter already fills with loadString for the other number messages. That is the only reason these strings stay English.

Keeping the same word-by-word assembly with translated fragments would break in languages where "or equal to" cannot just be dropped in after the comparison word. So I give each comparison a whole phrase of its own: greaterThan, atLeast, lessThan and atMost. Each phrase has a %s for the value with its unit, filled by FillTextArguments. The prefix also becomes a template with %s for the description. The join between the two limits gets its own string, and so do the two captions. The trailing "." stays a literal because I keep the shape of a prefix, one or two limits, and a full stop. The declarations in TypedNumberMessages keep today's English as their defaults, so a build without resources reads exactly as now. setCurrentLanguage must load the new string ids, and the resource tables need matching entries in each language. Those entries still need checking.

One edge worth keeping straight is that the limit text is still FormatValue(lo) or FormatValue(hi) + " " + symbol. When there is no unit, the symbol is empty and a trailing space is left inside the phrase, just as today. Another is that the violation logic, the codes and the shown bounds are untouched. Only the text changes. The notNumeric default keeps its lack of quotes around the description while rangePrefix keeps its quotes, which matches the current output.

A test should check that, with default messages, every message comes out byte-identical to today's. That covers lower only, upper only, both limits, exclusive and inclusive limits, and the non-numeric refusal. It should also check the caption for the error and warning cases. A second test should swap in custom templates through SetTypedNumberMessages and confirm that the description and the limits land where the %s placeholders are.